Appending a big batch of lines to the text view gets slower as the text grows and briefly holds two copies of it, because every append moves every line already stored. Appending should leave existing lines where they are, so large days of logs load smoothly.

Today `LineStore` keeps its lines in a `std::vector<StoredLine>`. `AppendLines` calls `reserve` for exactly `lines_.size() + lines.size() + 1` before moving the new lines in. An exact reserve defeats the vector's geometric growth, so nearly every batch reallocates and relocates all existing lines. Over many batches that cost is quadratic, and each relocation needs old and new buffers alive at once. Simply dropping the `reserve` would restore amortised growth, but doubling would still move everything now and then and over-allocate by up to half. A `std::deque` never moves elements on `push_back` or `emplace_back`, and it keeps index access. The `pop_back` of an empty trailing line and the later `emplace_back` work the same on it. `Clear` loses `shrink_to_fit` and `AppendLines` loses `reserve`.

The type reaches further than this header. `TakeLines` in both `LineStore` and `LinesEdit` returns it, and the worker handover's `leftover` has to hold it. `RoomScanRun` swaps that leftover with an empty one to free it. `LinesEdit::setPlainText` becomes dead and can go, though I should check that nothing calls it. Code that inserts a `LineRun` into the middle of `lines_` still needs a look to make sure it compiles against a deque. A test should append many batches, then check line count, contents, `longest_` and offsets. It should also check that `TakeLines` leaves a single empty line behind.